Dialog backdrops, the transition cover and the stage each ask their widget for its owning app in their own way. I want them all to resolve the app through one shared game-side lookup, so full-screen fills and full-screen sizing always use the same app and its dimensions.

Today `Dialogs::FillScreenBehind` takes `widget.GetApp()` when it is non-null and otherwise falls back to `Lumo::gLumoApp`. `TransitionWidget::AddedToManager` and `Stage::AddedToManager` call `GetApp()` directly and resize to `app->mWidth`/`app->mHeight` only if it returns something. Each site uses the raw framework accessor, so any game-specific rule for resolving a widget's app would have to be copied into every caller. I'm adding a small helper in the GameTheater namespace, taking the widget by reference, and routing all three sites through it.

In `FillScreenBehind` I keep `widget.GetApp()` as the null check and keep the `gLumoApp` fallback. Only the non-null branch goes through the helper, so a widget that is not yet attached behaves as before. The two `AddedToManager` overrides still skip the resize when no app is found. Each file needs the new header included. Other raw `GetApp()` callers probably deserve a look too. A test should check that the dialog backdrop and the transition cover span exactly the app's width and height once the widgets are added to a manager.